The expressions (terms) page of the library panel has no way to choose the font that expressions are drawn in. The term font lives in the program settings, but nothing on that page lets a user change it. I want a small "Font" button to the left of the term strip. Clicking it should open the text dialog with only the font to choose, starting from the current term font. OK stores the choice and Cancel changes nothing. The button's caption should show the current font's family, style and colour, so users can see the current setting at a glance.

LibraryWiring hosts the library pages (TSAccords, TSExpanded, TSTerms) and wires them to commands. Its Context already carries the settings, the ini file, the window, and callbacks such as TermList for dialogs. Nothing reaches a font dialog, though, and the terms page has no control for the FontTerm* settings. Settings and ini I/O already exist, and I'll use TermFontValues and StoreTermFont from term_font.h. What's missing is the UI entry point and a route to a dialog that tests can stub.

I'll route the dialog through the Context, not by opening TFDCTextInput directly. I add a TermFont callback taking TextInputValues& and returning true on OK, backed by a new virtual TermFont on MainDialogs. The real MainStandIns calls AskTextInput with fontOnly set, so the sample line never leaks back as text. The test AnsweringMainDialogs records each offer and returns a canned answer or cancels. This matches how the other main dialogs are faked. On click, I build values from the settings, call the callback, and on false or a missing callback I return with no side effects. On true, I store the values and refresh the caption.

I'll make the button a TECCharButton named CBFontTerm, flat with a black border and a fixed size, so tests can find it by name. To put it left of the strip, I take the first item out of the page's column layout and wrap it in a row with the button and a trailing stretch. Then I insert that row back at position 0. This casts page.layout() to QBoxLayout, which assumes the TSTerms page uses a box layout with the strip first. I still need to confirm that in the page setup. The button is added only when page("TSTerms") exists.

ShowTermFont copies the family, bold, italic, underline and strike-out from the settings onto the button's own font. It keeps the button's point size so a 14-point choice doesn't overflow the 40×26 button. It sets the ButtonText colour through toQColor of the stored colour. The test should check that Cancel records an offer of Arial 8 and leaves the settings alone. OK with bold red Courier 14 should update the settings, the button's family and bold flag, and its palette colour, with 0x0000FF reading as red. The next click should then offer Courier 14.